When the language file "lang.txt" is missing from the working directory, the program cannot start, yet it ends as if all went well. It should tell the user why it cannot start, naming the missing file in an error message, and end with a non-zero exit status so that scripts and launchers can see the failure.

Start-up needs "lang.txt" to build its texts. Going by the intent, a missing file today probably ends the program with a success status, so a caller cannot tell a failed start from a normal exit. I want start-up as one callable entry, RunVorlantic in app/Startup.h, that returns the exit status. A test can then run it in-process instead of launching the executable. The code has to report the missing file through the platform message path, as an error, and return 1 before it creates the main form. That path matters because the test hook, ScopedMessageHook, can capture the message there. The real main probably just returns what the entry gives.

The test runs in an empty working directory, reusing the EmptyWorkDir fixture. It captures every message request. It pins down four things: the status is 1; exactly one message is shown; its text contains "lang.txt"; its icon is MsgIcon::Error. It also checks that frmMain stays nullptr, so no half-built window is left behind. I still need to check that nothing earlier in start-up shows a second message or needs files that an empty directory lacks.